When an export file turns out to be in another form (for example, with plain line feeds), the program reads it and tells the user so in a notice. That notice can only be dismissed. The user has no way to say "no, read it literally as it stands." We want the notice to offer a second button beside 确定, labelled by the notice itself (for this case "按原样重新读取"), and to report whether the user chose it. Enter and Escape must still mean 确定, so that keeping what was read stays the default. This should work in both the Qt and the Win32 front ends.

Today WidgetDialogs::showNotice returns nothing, so the caller cannot learn how the user answered. A notice with details goes through ReportDialog, which has OK and possibly a "复制全部" button. Any other notice goes through a QMessageBox with a single OK button, and Ok is both the default and the escape button. The program interface needs a call that shows a notice and returns a bool. I'm adding showNoticeOfferingAction and giving it a default implementation that shows the notice and returns false, so front ends that don't override it keep working. In the Qt front end, showNotice simply forwards to the new call and ignores the result, which keeps one code path for both.

The message box gets an extra button with ActionRole, only when notice.actionButton is non-empty. I'm leaving the default and escape buttons on Ok so Enter keeps the current reading. The result is whether clickedButton() is that action button, and a null check covers the case where no button was added. In ReportDialog the same button goes into the button box with setAutoDefault(false), so it never steals Enter. Clicking it sets actionChosen_ and calls accept(), and the report path returns report.actionChosen(). Both buttons get the object name "noticeAction" so tests can find them. The Win32 report window needs a matching button id and an out flag, plus layout that collapses the details area when a notice has none. The fake dialogs in tests also need a queue of answers to action notices.

The test should show the export-form notice through WidgetDialogs and find the button by name. It should check the button's label, then confirm that pressing Return returns false and clicking the button returns true.